The NI-CAN adapter fails quietly. If its vendor library cannot be loaded, or one of its functions is missing, Open just returns 0 and leaves no trace in the adapter log, so nobody can tell why. A second Open does not release what the first one set up. WriteFrame hands the library frames with more than 8 data bytes or with an identifier too wide for the frame type, and no note is made of it.

The NI adapter should behave like the other adapters in all of these cases, and every failure should leave a line in the log.

Today NiCanAdapter::Open builds the folder itself, using ExecutableFolder when libraryFolder_ is empty, and calls LoadLibraryFrom and ResolveEntryPoint with an int error code. It throws that code away and returns 0. This adapter has no message box, by design: the owner reports a failed Open. So the log is the only place where the reason can go, and right now nothing is written there. Open also never calls Close first, so the objects and library from an earlier Open stay alive.

The shared adapter base is taking over this common work so the adapters stop each doing it their own way. I'll switch Open to LoadVendorLibrary and ResolveVendorEntry, which write their own log line. Here I ignore the text that ResolveVendorEntry returns, because this adapter shows no box. Open will call Close before anything else. I still need to check that NiCanAdapter::Close is harmless when nothing is open, and that it releases the NI objects and not only the library, since LoadVendorLibrary itself only calls the base Close.

For frames, FromRecord currently masks the identifier to 11 or 29 bits after stripping NICAN_ARBID_EXTENDED, and clamps the length to 8. Peak carries its own copy of this clamping, and Systec its own copy of the length clamp. I'll make FromRecord a plain copy and call KeepInRange in ReadFrame instead, so all adapters clamp the same way. The comment on FromRecord then has to say that the caller keeps the frame in range. On the send side I'll add the RefuseUnsendable check at the start of WriteFrame, right after the ready_ check. It calls LogFrame without the frame, writes the reason to the log and returns 0 before ToRecord runs. I reject such frames rather than silently clamping them, because cutting down an outgoing identifier would send the frame to a different node.

Tests should check the following. A record with dataLength above 8 comes back with length 8. A standard frame with identifier bits above 0x7FF has them masked off. The extended bit never leaks into an extended identifier. WriteFrame with length 9, or a standard identifier of 0x800, returns 0 without calling the library's write and leaves the refusal in the log. A missing library makes Open return 0 and adds a log line. Opening twice in a row works.